Grouping on a computed field whose evaluation fails (for instance, because it is nested too deeply) silently treats each failure as a null value. Rows end up in wrong groups and nobody is told why. The group runs should stop and carry the field's error so the failure reaches the user. Two smaller things go with this. The check for duplicate object names while loading a definition does its lookups twice for no reason. And plain column reads, which lie on the path of every scan, should not pay for the computed-field fallback.

Today `groupRuns` fills each level's key from `valueAt`. For a computed slot, `valueAt` calls `computeValue` and, if that fails, quietly returns an empty `Value`. So a compute that fails only in some rows, such as one nested too deeply, makes those rows compare as null. They merge into one group or split groups at the wrong places, and no error ever comes up. `evaluateSlot` already returns a `Result<Value>` for the same slot. I will use it in the run builder. On the first failure I record the error in `runs.error`, clear `runs.building`, and return. A partial set of runs is worse than none, so none are kept. I still need to check that every caller of `groupRuns` looks at `runs.error` rather than reading `starts` blindly, and that the cache does not treat the failed runs as valid the next time it is asked.

`valueAt` itself keeps its swallow-to-null behaviour, because other callers depend on it. But its computed branch sits in front of the ordinary column read, which every scan goes through. I will move that branch into a small private helper marked `[[gnu::noinline]]`, so the hot path stays short. I will also add an `isComputed(slot)` override next to it, declared in the header alongside `evaluateSlot`. Callers can then ask whether a slot is computed without comparing against `kComputeBase` themselves. Whether the base interface already declares it still needs a look.

For duplicate names, `buildFrom` currently calls `reindexObjects` and then walks every object again. For each one it lowercases the name and looks it up through `objectByName` to see whether it maps back to itself. That is a second pass repeating what the indexing just did. The indexing already learns this: `emplace` reports when the lowercased key is taken. So `reindexObjects` will return the first object whose insertion was refused, or null, and it will reserve space up front. Because `emplace` does not overwrite, the earlier object stays indexed. `objectByName(second->name)` therefore still yields the first one, and the message naming it and its line is unchanged. The error still points at the second object's offset.

The other caller, which rebuilds the column index after a schema change, does not care about duplicates. They were already rejected when the definition was built. It will discard the result with an explicit `(void)` cast. Whether a later edit can introduce a clash along that path probably deserves a look.

Tests should pin down four things. Two objects whose names differ only in case give the same message as before, naming the first object's line and positioned at the second. Three same-named objects report only the first clash. Grouping on a computed field that fails in some row yields the error rather than any runs. And `valueAt` on that same failing slot still gives null.